The processor's single program has an empty name, so hosts that list programs show it as a blank entry. It should be named "Default" so the entry reads sensibly. The processor's unit test should expect that name instead of an empty string.

Today getProgramName ignores its index and returns an empty string. The unit test HasOneUnnamedProgram pins that down: index 0 and index 5 both give an empty juce::String, and setCurrentProgram (3) leaves the current program at 0. An empty name is legal, but a host that lists programs shows it as a blank line. I'll have getProgramName return "Default" for index 0 and keep returning an empty string for any other index, so out-of-range queries behave as before.

The test gets a new name, HasOneProgramCalledDefault. It keeps the empty expectation for index 5 and expects "Default" for index 0. The host battery's programs case also needs updating. It checked for an empty name. Since a hosted VST3 and the LV2 bundle probably list no program, it should check the name only when one program is reported, and its summary text should follow that.